When the user declines the signature prompt during the distribution search, the steps that follow no longer know the product code that setup.ini named. Whatever the search learned is thrown away unless a distribution is accepted. Those later steps should go by what the folders already told. Separately, a close request during the search should end the run at once, before any outcome is acted on.

Today searchDistribution checks each folder into a fresh candidate and keeps it only when the folder is accepted. Installer::findDistribution then copies packagePath, productCode and xpPackage only for a found outcome. So on declined or none, those members hold nothing from the search. Installer::checkDistributionFolder also starts from an empty Distribution, which overwrites the members with blanks whenever a folder tells nothing. I could return the product code beside a declined verdict, but that adds a second channel for one field. Instead, I carry one Distribution through the whole search and let checkDistributionFolder update it in place. findDistribution copies it back for every outcome, and only a found outcome moves workDir. The Installer wrapper seeds its Distribution from the current members. The catch is that values can now mix across folders. A later folder without setup.ini keeps an earlier product code, and xpPackage, once set, is never cleared. The header comments on DistributionSearch, checkDistributionFolder and findDistribution need to say this.

Because the outcome cases may now act on what the search kept, the cancelRequested check moves to right after the search, before the switch. The check after the merge stays, and its comment narrows to the merge. Tests should pin down three things. A declined signature in a folder with setup.ini leaves productCode set. A folder with no setup.ini does not clear an earlier code. A close request during the search returns 0 without any outcome being handled.